Searching records by group number treats % and _ in the typed text as SQL wildcards. A search for "_" or "%" matches every group instead of only the groups whose number contains that character. Group numbers can legitimately contain these characters, so the search returns wrong results. I want a group-number search to match the typed text literally, anywhere in the number, for every character. Quote handling and date-range searches should keep working as they do now. The module-records search test should cover numbers containing % and _.

In the group-number branch, SearchSql builds the condition "zuhao like" with the quoted value of the search text between two % signs. QuotedStr keeps apostrophes from breaking the statement, and the existing test pins that down with "B'7" and an injection-like string. Nothing, though, neutralises LIKE's own metacharacters. A user who types "_" gets a single-character wildcard, and a user who types "%" gets match-anything. Both return every group. The date branch uses plain comparisons and is unaffected.

I'll escape the text before wrapping it in %…% and add an explicit ESCAPE clause, using '!' as the escape character. Backslash is the obvious alternative, but it behaves inconsistently across SQL dialects and string-literal rules, and it is awkward inside C++ literals. '!' is unlikely to appear in group numbers. The escape character has to be doubled first, then % and _ are prefixed with it, in that order, so that a literal '!' in the input also survives. The escaping belongs in a small helper next to SearchSql. QuotedStr still wraps the result, so apostrophes keep their current treatment. The range branch, where upTo is non-empty, probably needs a look to confirm it compares values and does not use LIKE.

For the test, I'll add groups numbered "D%1" and "E_2" to the loaded set. Searching for "%" must return exactly "D%1", and searching for "_" exactly "E_2". A search for "!" must return nothing, which proves the escape character itself is matched literally. The counts that depend on how many groups exist also change. The date search for 2026-12-08 rises from four to six, and the CemCompGroup count after the delete rises from three to five.